Error messages for folder and file operations mislead when they fail. A symbolic link met while walking down to a folder, or while removing a tree, is often reported as "is not a folder" instead of as a link that is not followed. Also, when rewriting a file in place fails to open it at all (missing, no permission and so on), the message claims the file "is not a regular file". People act on these messages, so each should name the real cause: a link as a link, and an open failure as an open failure with the system's reason.

Folders are opened with kFolderFlags, probably O_DIRECTORY together with O_NOFOLLOW, and openFailure turns the errno into words. It treats only ELOOP as a symbolic link and maps ENOTDIR to "is not a folder". With both flags set, a link can come back as ENOTDIR, the same error as a plain file, so links in the path are reported as non-folders. Both walk and removeBelow go through openFailure, so both show this.

The errno alone cannot tell the two cases apart, so openFailure needs the directory descriptor and the entry name. On ENOTDIR it can fstatat the name with AT_SYMLINK_NOFOLLOW and check S_ISLNK. If that holds, it gives the link message. Otherwise it gives the "not a folder" message as before. ELOOP still maps straight to the link message. The errno is passed in as a value, captured at the call right after the failed openat, so the extra fstatat cannot change it. I add the stat in the error path rather than before every open, because the open stays the single check and the stat only explains a failure. If the entry changes between the open and the stat, only the wording of an error that already happened is affected.

In writeInPlace, one condition covered a failed open, a failed fstat and a non-regular file, all with "it is not a regular file". I split the open failure out and report "cannot open %1" with systemError(), which probably formats the current errno. The fstat and S_ISREG check keeps its existing message. One result is that a link at the leaf now fails the open under O_NOFOLLOW and gets the open message with the system's text, not the regular-file wording.

Tests should cover these cases. A symlink partway down a walked path, and one inside a tree being removed, should both produce the "is a symbolic link; it is not followed" message. A plain file in the same place should still produce "is not a folder". Rewriting a file that does not exist should produce "cannot open", not the regular-file message.